A small FLAC chunk can expand into an enormous amount of decoded samples, and today the FLAC decoder keeps appending them without any bound. A chunk whose decoded size would go past the shared per-chunk limit should be refused early and reported as a decode failure, and the decoder should still decode the next chunk normally.

Today the FLAC write callback takes each frame's blocksize, multiplies it by the channel count and the size of a float, and appends that many bytes to s.output with no check at all. FLAC describes silence in a handful of bytes, so a short chunk of 65535-frame blocks can ask for many megabytes. I compute the byte count once and compare s.output->size() plus that count against max_decoded_chunk_bytes before appending anything. Going over is an error: I record it through s.note_error with the limit in the message and return FLAC__STREAM_DECODER_WRITE_STATUS_ABORT, which stops the decode right there.

I abort instead of skipping frames because nothing in the rest of the chunk is worth decoding, and the Vorbis path likewise refuses the whole chunk. The same computed size also goes to append, so the check and the allocation cannot drift apart. The bound is inclusive, meaning a chunk that reaches exactly the limit is still accepted. I still need to check that an abort leaves the decoder able to handle the next chunk. The test should join enough 65535-frame silent blocks to pass 32 MiB, then expect that chunk to be refused with the "decoded chunk larger than 33554432 bytes" warning, and expect a normal chunk right after it to decode to zeros.